Saving and opening a design works only for screens the shell knows by name. It branches on the calculation screen and the route table (gw) and reaches into each one. A new kind of screen cannot join saving, opening or the out-of-date check without editing the shell. Each screen should carry its own saved state.

Right now Shell::saveDesign loops over its screens and uses qobject_cast to treat CalculationScreen and RouteScreen differently. For a calculation it builds design values from readInput. For the route table it pulls settings() and the model's sections. openDesign mirrors this with loadInput or loadRoute. addFileActions also tests for those two classes before wiring the keys. The route table has no isOutOfDate at all, while CalculationScreen has a non-virtual one. So the shell is the only place that knows how each screen serialises, and that is the coupling I want to remove.

I will have RouteScreen also derive from the shared WorkScreen interface. It gets typedState and loadState, built from the same design::routeValues, routeSettings and routeSections helpers the shell used before. I keep loadRoute as the underlying call. isOutOfDate returns false, because the table recalculates on every edit. I use a second base class rather than adding these virtuals to Screen, because plain screens have no state to save. The shell then needs dynamic_cast<WorkScreen *>. A test should pin down that saving and reopening a design restores the gw settings and sections unchanged.